A close with restart should leave the demo rendering exactly what it rendered before. After the reopen, from the same hall cameras and at the same time, the frame should match the one before the close. This should hold on both the OpenGL and the Direct3D back-ends. Today nothing checks this. Loose-file model textures, the light-style page and styled wall lighting could come back wrong without anyone noticing.

The existing demo test renders the sample world, restarts and saves the last frame. It only checks that colour channels appear. It never compares frames before and after the restart. Those are the parts most likely to break. Model textures loaded from loose image files have to land back in their own records even though the video surface's freed slot lies before them. The light-style page has to be built again. The styled wall has to show its style's light. Separately, the renderers must not touch the device or GL state while closed. mbOpened guards in mfClearColor, mfReadPixels and the D3D draw and texture calls keep a host that calls them during the gap from failing.

I want one shared helper, in a support header both test files include, so OpenGL and Quillax run the same check. It takes the options, a camera and a label, and reports whether the frame after the reopen equals the one before. A shared list of hall cameras probably catches each of those cases from a spot where it is visible. At 256 by 256 the frames stay cheap to compare. I'll loop with EXPECT_TRUE per camera so every failing view is reported, and label each with its index.